Streamed (descriptor-terminated) deflated entries whose data has a run of another file's bytes spliced into it cannot be salvaged today. The descriptor that follows such an entry states a compressed size smaller than its distance from the data start, so the current search, which only accepts a descriptor whose compressed size matches that distance exactly, passes it by. The salvager then reports the entry as unchecked, or as a plain size mismatch, and never tries to remove the foreign run. I want these entries to be recognised so the run can be located and cut out, giving back the original file.

Right now `DescriptorBeforeNextRecord` walks forward from `data_offset + 1` over at most eight ZIP records: local headers, central headers and end records. Just before each one it reads candidate descriptor shapes and accepts one only when its stated compressed size equals exactly `at - data_offset`. For stored data it also requires uncompressed to equal compressed. That is correct for intact streamed entries. But when a run of whole sectors from some other file sits inside the entry's data, the true descriptor lies further away than its stated compressed size. The exact-distance test rejects it, so the salvager never learns the CRC or the sizes it would need to find and drop the run.

I need a second search that accepts a descriptor whose compressed size is smaller than its distance, with the gap being a whole number of sectors and no larger than `longest_run`. Rather than copying the record walk, I'll turn the loop into a template `DescriptorBeforeRecords` inside an anonymous namespace. It takes the record limit and a `fits` predicate over the stated values and the offset. `DescriptorBeforeNextRecord` keeps its behaviour by passing a lambda with exactly the old condition and the same limit of eight. The new `DescriptorPastRun` passes a predicate that rejects a zero compressed size or one at or beyond the distance, then checks `run % sector == 0 && run <= longest_run`. It allows 64 records, because the inserted cluster may belong to an archive full of small entries, each adding records that would use up a budget of eight before the real descriptor is reached. A template is simpler here than a `std::function` and costs nothing at the call sites.

Several edge cases matter. A zero compressed size has to be refused, or nearly any zero-filled descriptor-shaped bytes would match. Requiring the compressed size to be strictly less than the distance keeps this search apart from the exact one. `sector` must be non-zero for the modulo; the caller passes `kSector`. The function still reports `searched` so the budget can be charged.

The header declaration needs adding. `EntrySalvager` will call the new search from `RunInsideStreamed`, then use `RunBefore` with `FindRunInDeflated` to locate the run. Tests should pin down three things. First, a streamed deflated entry with one inserted sector-multiple run is found through a descriptor past several intervening records. Second, a gap that is not a sector multiple, or is longer than `longest_run`, is rejected. Third, the existing exact-distance behaviour, including the stored size check, is unchanged.